The help for the two database built-ins, sqlite and database, is a single signature line. It says nothing about what the data-source may be, what a select gives back compared with other statements, how NULL columns show up, what database's query and execute each return, or when errors are raised. A user has to read the implementation or experiment to learn any of this. Each entry should carry full documentation of its arguments, return value and errors, with a worked example and its expected output, like other documented built-ins.

Each entry in kDatabase is now a name, a handler, an arity of Exactly(1) or Exactly(3), and a one-line summary. The BuiltinDef entries also take a Doc record with args, returns, errors, example and shows fields, which probably feeds the help output, and these two entries leave it out. I fill it in for both and leave the summaries, handlers and arities as they are. Writing prose in a separate manual would drift away from the code, so the Doc fields are the right place.

The content has to match how the handlers behave, and I still need to check each claim against sqlite() and database(). For sqlite: the file is created when missing. Parameters bind to ? markers, and the accepted kinds are ints, floats, strings and nil. A statement whose first word is select returns its rows as lists of column text, with NULL shown as the string "NULL". Any other statement returns the count of affected rows. Errors to cover are an empty statement, a list or dictionary passed as a parameter, and the database's own message on failure. For database: the driver must be "sqlite3", and the function must be a lambda of two arguments, not a built-in. query puts the column names first and gives () when there are none. execute gives the new row's id after an insert, otherwise the affected count. The connection closes when the lambda returns, and an unknown driver fails before the function is called. The examples should use close db and (nil) for a NULL value.

A test should run both examples as written and compare the results with the shows text: (("pear" "3")) and (1 (("a" "b") ("1" "NULL"))). The example strings wrap across string-literal joins, so I need to check that the joined text is valid source. If the docs have a golden-output check, it probably covers this already.